Several front-end behaviours have no test holding them in place. The level list should take only files whose name ends exactly in the lowercase level extension, so a backup copy or an uppercase-extension file never shows up as a playable level. The main-menu selector should run through its 21 frames at 20 ms each and loop forever. A missing credits card should fail with an error naming the file, not draw a blank card. Without tests, any of these could regress unnoticed, leaving stray levels in the list, a frozen selector, or a silent blank credits screen.

The profile-list test builds a tree with profiles, three levels a, b and c, and two campaigns, then compares profiles, levels and campaigns in one expectation. Nothing in it tries file names that are close to a level's but are not one. I want two such files, each made from a valid level so that only its name can keep it out. One is "x.qel" renamed to "levels/x.qel.bak", with the extension in the middle. The other is "X" renamed to "levels/X.QEL", with the extension in uppercase. The expectation that follows stays as it is, so both must be left out. That pins the listing to a case-sensitive match on the end of the name. A check for the substring, or one that ignores case, would fail.

For the main menu, the test already checks the main menu's background and version text. I take a reference to frontend->selector and note its current frame. I advance it by 21 × 20 ms and expect the same frame again. I advance it one more 20 ms step and expect (frame + 1) % 21, with get_frame_count() at 21. Reading the frame relative to where it starts keeps the test independent of how far the menu had already advanced the sprite. The modulo covers the case where it starts on the last frame. This pins the frame count, the per-frame time and the looping together. A one-shot animation, or a different frame length, would break one of the three values.

For credits, I don't want to depend on which card is drawn first, so I try both "game_data/Drumvelt.png" and "game_data/Special.png". For each, I read its bytes, remove it, and expect frontend->credits() to throw a platform::Exception whose message contains the path. Then I write the bytes back, so the next pass and any later checks see a full tree. Matching only a substring of the message leaves the exact wording free.

These are tests only. If any of them fails, the front-end code behind it probably needs a look: the level filter, the selector's animation settings, or how the credits load their cards.